Opening an onboarding step screen sometimes makes a piece of it flash up as a separate top-level window instead of appearing inside the screen. Each step should open with all its widgets inside the screen and already showing the model's current state.

At the moment `StepScreen::bind` calls the refresh function straight away and then connects it to the given model signals. `bind` is called while the constructor is still building the step's layout. A refresh that shows or hides a widget can therefore run before that widget has been added to its layout and given a parent. A parentless widget that gets shown opens as a window of its own, which is the stray window users see.

I would rather not reorder every `bind` call to come after its layout is attached, because that depends on each step branch being written carefully. Instead, `bind` should only queue the refresh and connect the signals. The constructor runs the queued refreshes once, after the switch and `setFixedWidth`, and then clears the queue. The new member holding the queue goes in the header. The signal connections stay immediate, which should be harmless since nothing emits during construction, though that is worth checking. A test should build each step and check that no extra top-level window appears and that the initial widget state matches the model.